Dropped file names reach the program through a separate UTF-16 conversion path that differs from the one the open and folder dialogs use. Dropped files should be handled the same way as picked files. There is also no way to drive the drop target from a script to test non-ANSI names without a real drag.

Right now the drop handler reads each name with DragQueryFileW into a std::wstring. It then reinterprets the buffer as char16_t and passes it to Utf16ToProgramText from the text codec header. The dialog code is moving to the wide API through ProgramTextToWide and WideToProgramText in the win32 wide-text header. Program text is now UTF-8 there, not code page 936. So this handler should use the same helper: WideToProgramText(path). The reinterpret_cast then goes away, and the include switches to the wide-text header.

I don't want to fake mouse input to test this. Instead I'll expose the static gFileDropTarget as an IDropTarget through FileDropTarget(). The script runner can then feed it a CF_HDROP data object with fWide set, holding a non-ASCII name. It probably needs a declaration in the drop-target header, which I still need to check. A test should confirm that such a dropped name arrives as the same UTF-8 program text that AddFile receives, whatever the ANSI code page is.